The scripted-install tests check installed files byte for byte, but to do that they carry their own private routine that reads a file and undoes the on-disk scrambling with knowledge of the internal routine and its arguments. Every test that needs installed content ends up doing the same, so the detail of how installed files are stored is spread across test code, and any change to that storage means hunting down copies. I want one shared, project-level way for tests to get the plain content of an installed file, with this test using it, and results unchanged.

Right now this test file defines a small `unscrambled` helper next to `readFile`. It reads the whole installed file with `readFile`, hands the bytes to `Scramble::unscrambleInstalled` with a position argument of 0, and returns the result. That helper is used wherever the test compares installed content with the package's source files: after the two-disc silent install, after the install that follows the refused run, after repair, in the multi-folder index test, and in the verify-and-repair multi-folder test. The file includes `scramble.h` only for this purpose.

The problem is not a wrong result; it is where the knowledge lives. The test knows that installed files are scrambled, which function reverses it, and that a whole-file read must be unscrambled from position 0. Other tests probably need the same thing and may carry their own copies, which still needs a look. If the storage of installed files ever changes, each copy has to change too, and a copy that is missed produces confusing byte mismatches rather than a clear failure.

So I want a shared helper in its own header that returns the plain content of an installed file given its path, and this test includes that header instead of `scramble.h`. I prefer that over simply moving `unscrambled` into a test utility with the same body, because the name should say what the caller wants — the installed file's content — not which transformation happens underneath. It also lets the product code and tests agree on one definition if the application itself reads installed files this way, which is worth checking when I place the helper.

Edge cases matter in the shared version. The current helper unscrambles from offset 0 because it always reads the whole file; the shared helper must keep that, or if it ever supports partial reads, track the offset properly. `readFile` returns an empty array when the file cannot be opened, and unscrambling nothing is harmless, so a missing file currently yields an empty result and the comparison fails cleanly; the new helper should behave the same rather than crash or throw. Raw reads must stay raw: `readFile` is still used for the deliberately damaged `Keys/k.bin` comparison against `k`, and the `untouched` checks compare on-disk state, so those must not switch to the unscrambling helper.

Beyond this file, the new header and its source have to be built into whatever target this test links against, and any other tests with private copies of the same logic should move to it. The comment about undoing the installed files' scrambling in the two-disc test stays accurate and can remain. Nothing about exit codes, log text, or the repair timestamps changes.

For testing, the existing comparisons already pin the behaviour: every installed file must read back equal to the package source after install, after repair, and across multiple folders, while the damaged file read raw must still equal `k` before its repair. If those keep passing with the shared helper, the refactor is correct. A small direct test of the helper itself — a missing path giving empty bytes, and an installed file round-tripping to its original content — would be a cheap addition that catches regressions without running the whole installer.